When the tester itself gives no answer at all, the bootloader search still runs all its rounds, and each round waits out its time-out. The search should end after the first unanswered round and report status 10 with the usual "Bootloader konnte nicht aktiviert werden!" message.

Today Decoder::search_bootloader switches the mode, sends TX_Cmd(9, 9, reply), waits 0.1 s and alternates the mode for each round. It stops only when it sees a reply of 9 or when the rounds run out, and the existing test pins that at sixteen rounds. The tester answers a sync even when no bootloader is listening. So a round with no answer of any kind means the tester itself is gone, and every further round only costs another time-out. I plan to check ln.answerArrived() right after the TX_Cmd and return false when it is unset. Then the caller still produces status 10 and the same prompt, so nothing downstream changes. I still need to confirm that answerArrived reflects only the last command.

The test adds a NoAnswer knob for command 9/9 on every occurrence. It expects identify() to return 10, exactly one prompt with the bootloader message, and exactly one channel command sent. That last count is what proves the search stopped after a single round. The existing sixteen-round test, where the tester answers but no bootloader ever does, has to stay green. The re-entry search during an update should end the same way.